A scoped workspace, one opened for a user such as "alice" under the data root, is not yet tested against its own scope directory being swapped, again and again, with a symlink that leads out of the root. The link may be absolute, relative, or a relative path that climbs out and back. While that swap runs, every listing, read and write must fail only with "path escapes workspace: <root>/alice" or succeed against the scope's real files. A listing must never come back silently empty, and nothing outside the root may be read or changed.

Today `FileStore::list` treats a root that will not open as an empty listing, unless a scope argument was passed or the error is not an I/O error. For a scoped store, the root is the scope directory, reached beneath the workspace directory. If that lookup fails with a plain I/O error partway through an exchange, the caller gets "no files" instead of a refusal. In the same way, when `open_directory(root->fd(), ".")` fails, the store returns an empty listing. That is right for an unreadable workspace directory, but a missing scope directory is not an empty one. I also expect that the walk that opens the scope directory can report errors other than the escape when it finds the directory exchanged between its walk and its open. A bounded retry there probably belongs in the beneath-walk code, and I still need to check how it reports the final outcome.

I want a stress test that pins down the outcome rather than the mechanism. I create the root `data`, plus a sibling `outside` that holds an `a.txt` and its sidecar. I open a backend for "alice" through `open_backend` with a `Config` and write `a.txt` into the scope. Then I loop over three link texts: the absolute path of `outside`, `../outside`, and `../data/../outside`. The last one climbs above the root and comes back through its own name before it leaves again. For each, I create `root/alt` as a directory symlink and check that `RENAME_EXCHANGE` works. If it does not, the test skips. Otherwise I swap once more to restore the layout.

The swapper is a forked child that loops on `renameat2` forever. A thread could not be stopped cleanly. A child can be killed with SIGKILL and reaped with `waitpid`. The child only makes raw syscalls on strings built before the loop, which is what it may do after forking a threaded process. The worker threads run 400 rounds each of list, read and write. A successful listing must hold exactly one file whose `created_by` is "t". A successful read must return "inside\n". Any failure must format exactly to the escape message for `root/alice`. Listing failures are counted, and at least one escape must be seen, so the test proves the race was actually hit.

After killing the child, the scope may be left holding the link. In that case I exchange once more so the next iteration starts clean, then remove `alt`. Finally, `outside/a.txt` must still read "outside\n", and the tree under `outside` must hold only the two original files. A write that resolved through the link would show up in one of those checks.

Beyond the test, `list` has to fail instead of returning empty whenever `scope_` is non-empty, both when the root does not open and when its "." stream does not open. The test file needs to include `config/config.h` and `storage/backend.h` for `Config`, `FileBackendConfig` and `open_backend`.